Transient points in circuits with diodes end later than in the reference simulator. Our diode still holds each Newton point until its linearised current matches the last one. The reference in effect ends a point once its node voltages settle. Diode transients should take about the reference's iteration count and land on its time points.

Today `Diode::converged` walks the hot diodes and predicts each one's current from the new solution: `id + gd·(vinner − vcathode − vd)`, plus `didt·(thermal − rise)` when self-heating. It refuses convergence unless `currentsettled` accepts that prediction against `d.id`. The reference runs its current test on the iterate the junction was loaded at. There an unlimited junction predicts exactly its own current, so the test can't fail. A limited junction has already kept the point from ending through the limiting path. So our extra test only adds iterations the reference doesn't take.

I'll drop the function entirely and leave a comment saying why, matching the BJT, rather than keep a test that only adds iterations. I won't gate it on `MODE_TRAN` the way the MOSFET does, because that gating only makes sense where operating-point behaviour depends on the test. The diode's `currentsettled` call probably goes away with it, so the `settled.h` include can go. Whatever dispatches `converged` per family probably needs to treat a missing one as settled. That needs a look. A test should compare Newton iteration counts on a diode deck against ngspice's, within a percent.